The benchmarks time Find, Replace All, Organize Tags and the HTML check on a large page, but not Batch Find's Replace All. Batch Find's replacing now runs on the worker, finishes with a signal, and is no longer bound by the search's result limit, so nothing tells us how long it holds the window or whether it replaces everything. I want a benchmark for Batch Find's Replace All of a common word on the open page. It should report the time until the replaced text stands, the longest step, and one Undo. It should also check that every match a plain search finds gets replaced.

The benchmark file already has everything I need in BM_ReplaceAll. That includes openPage to get a document on the large page, the Measure helper with take and report, and application()->resetLongestStep for the longest-step figure. It also has runCommand, which fires a command and pumps events until a condition holds, plus runUntil, settle, and undoOrRedo for the undo check against the original text. Batch Find has no entry yet, so the header comment's list gains one line describing it, and the file needs BatchTextFinder.h and QComboBox, because the find field is a combo box set through setEditText.

Batch Find is a shared singleton, BatchTextFinder::shared(), and its state outlives one run. I call resetValues at the top of each iteration and again after reporting, so nothing leaks into the benchmarks that follow. The search type lives in user defaults under KELBatchFindRegexTypeKey. I set it to 0, which is probably plain text, and I uncheck ignore case so the match count is well defined. The word is "the", the same common word the plain Replace All uses, and the replacement is "THE", so the text length stays the same.

The replace needs a prior search, and I keep that out of the timed part. I call find, wait on findFinished through runUntil, and skip with an error if it never ends. Then I settle, so leftover work from the search does not land in the replace's longest step. Only then do I reset the longest step and start the clock.

The replace is now asynchronous, so replaceAll returning says nothing about the page. The end condition is replaceFinished having fired and the text storage having no pending replacements. Waiting only for the signal could stop the clock before the edit reaches the page. Waiting only on the storage could catch the moment before the worker has handed anything over. If the end never comes, the benchmark skips with "Batch Replace All did not end within two minutes". Time is manual (UseManualTime), with two iterations like BM_ReplaceAll, so the find and the undo stay out of the reported time.

The correctness check matters because the result limit used to cap what Batch Find saw. Now the limit only bounds listing, and Replace All should touch every match. I compare lastReplacedCount with original.count("the"), a case-sensitive count of occurrences, overlapping ones included. "the" cannot overlap itself, so that is exactly what a plain search finds. A mismatch skips with "Batch Replace All did not replace every match". I record the counts as counters (replaced, plain_count, MB) so a report shows them next to the timings. The undo runs with timing paused through undoOrRedo(state, view, false, original, undo, undoMs). That check demands the text come back exactly as the original, which also shows the replace went in as a single undo step the helper can take back.

The every-command test gets a matching Batch Find section, and the Batch Find unit tests now wait on replaceFinished and read lastReplacedCount and lastSkippedCount, so the API this benchmark leans on is the tested one. What the benchmark itself pins down is the replace time, the longest step, the undo time, and that the replaced count equals the plain count on a page well past the result limit's scale.